The program refuses to export, update from, or choose as archive a file that is one of its open databases. Today the refusal always reads "… è il database aperto dal programma", even when the name is a log or a link, and a file dialog closes on refusal instead of letting the user type another name. A path such as a link to the program's folder followed by ".." also escapes the check. Choosing a file that is not an archive must leave that file untouched, including any pending write-ahead log, and keep the previous archive. That protects other programs' data and the user's setup.

Today every refusal in these tests is a single sentence: the chosen name followed by " è il database aperto dal programma: scegliere un altro file". It is used whether the name is the database itself or its "-wal" or "-journal" log, a link in another folder, or a link to a log that does not exist yet. For a log or a link that sentence is wrong. I want two wordings: " è il database" when the name reaches the database file, and " è un file del database" for a log or a link. The tests need to know which one each name should get, so I give each refused name a flag that says whether it is the database itself. The refusal text is then built from the name and that flag.

The set of names also has a gap. The program probably tidies a path by its text before comparing it, but the system resolves ".." from wherever a link leads. If a link points into the program's folder, then "link/../folder/archivio-wal" reaches the real log, while its text points to an ordinary folder elsewhere. I build that case by making "altrove/sotto/<folder name>" with a link "l" inside "sotto" that leads to the program's folder. The fake folder exists, so a check based on text alone finds a real place and lets the name through. I add the logs of both databases under that path. The companion test of the open-files helper covers the same idea more closely: ".." after a link into the folder, names that differ only by letter case, and the places the text alone would lead to, which must not be refused.

The dialogs should behave the way a user expects. A refused name is turned down while the dialog is still open, and the user can type again or cancel. So the Dati.iii and Nazionale export cases and the update case now answer the dialog with the bad name and then a cancel, and the export test checks that both answers were used up. A last case types the refused name and then a good one in the same open dialog and expects the national export to be written. For the update from file I pin only the first message, because the cancel may be followed by more. After each group, nessunRegistro checks that no "-journal" or "-wal" sits beside either database. Opening any of these names must not create a log.

Choosing the archive has its own risk. Suppose the user picks another program's SQLite file that was left in WAL mode with its writes still in the log. If we open it and then close it, SQLite writes the log back into the file and deletes it, which changes another program's data. The test builds such files with checkpoint-on-close turned off. Next to them it puts a text file, an empty file, and a folder named like a database. It fingerprints everything by checksum and by mtime to the nanosecond, leaving out "-shm", which SQLite rebuilds for any reader anyway.

Each case must show the exclamation warning "Attenzione, il file scelto non può essere usato come archivio." followed by its own reason. The previous archive must stay open and stored, with no change to either folder, and that includes the settings and PercorsoDatabase.txt. At the end the other program still reads 'Rossi', and the main window opens with 6800 draws.

Outside this file, the messages from the open-files helper and the print dialog must follow the same two wordings. The print dialog needs the same refuse-and-stay-open behaviour, and the archive choice probably needs a read-only check that never lets SQLite touch the log.